When a user saves a declaration under a name that already exists, the save dialog has to ask before replacing that file. If the user declines, nothing is written. A name typed without an extension has to get the default ".vat" suffix, and the replace question must still come up when the name with the suffix already exists. Nothing checks any of this today, so a change to how the save dialog is built could silently overwrite a user's earlier declaration. I want the real dialog's behaviour covered for replacing, keeping, suffix completion and a brand-new name.

The other dialog tests swap in a recording platform, so the real save dialog is never exercised. `platform().saveFileName` receives a parent, a start directory, a filter and a default suffix, here "vat". Whether it asks before overwriting and appends the suffix depends on how it configures its file dialog. That needs a look: the confirm-overwrite option and the default suffix have to be set, and the dialog must be a Qt widget dialog rather than a native one. Otherwise the modal helper cannot reach it. I will call `setPlatform(nullptr)` so the test runs against the real implementation.

The test writes an empty "stara.vat" into a temporary directory and opens the save dialog there with `answerModal`. Inside, it types a name with `selectFile` and then accepts the dialog. The dialog must also vet the name when it is accepted, as the Save button does. I call `accept()` through a `QDialog` pointer, which still reaches the file dialog's override by virtual dispatch. Its overwrite check raises a message box, so a second, nested `answerModal` catches that box. It records the box's text and clicks Yes or No.

There are four cases. Typing "stara.vat" and answering Yes should return the full path. Answering No leaves the file dialog open, which is why the test rejects it when it is still visible. The expected result is then an empty string. Typing "stara" should make the dialog add the suffix, match the existing file and ask. Typing "nowa" should return "nowa.vat" without asking, and in that case the recorded question must stay empty.

For the message, I only check that it mentions "stara.vat". Qt's wording, and any translation of it, should not make the test brittle. The test also verifies that the dialog was shown at all, so a silent return cannot pass as the "new file" case. The returned path is compared with `dir.filePath(chosen)`, which pins both the directory and the suffix.